When the solver runs out of time, the planner gives too little guidance. If no plan is found, the message only says so and does not suggest how to get one. If a plan is found but not proved within the gap, the user is not told at all. Both cases should produce a clear, useful warning.

Today `tell_unsound` handles the case where `outcome.solved()` is false with a bare line saying the solver found no plan within time_limit. A user hitting that has no hint about what to do next. I'll extend the message to point at the two levers: raising the time limit, or relaxing a constraint. The example I give is that with integer = false a stand may be shared. Separately, a solve that stops with status "time_limit" but still returns a plan flows on as if nothing were wrong. Its optimality gap may be wide, and nobody mentions it.

For the second case I'll add a small helper, called from `plan_command` right after `outputs.told_unsound()` is read. It prints nothing unless the outcome is solved and `solution.status` equals "time_limit". It appends the gap only when `solution.gap` is present, since the optional may be empty. It runs before the `plan_sound` check, so the warning appears whether or not the plan turns out sound. Tests should check that the warning appears, with and without a gap, and stays silent for other statuses.